When the forced FTP job started from the force button ends by an exception, for example because the program shuts down while it is running, the force-upload mark stays set. Later, ordinary jobs then run as if they had been forced. The mark should be cleared however the forced job ends, and the exception should still reach the caller.

As far as I can tell, `cmdFTP_Click` sets `p->netServices.jobs.ForceUpload` before it calls the job callable and clears it only after a normal return. A `RoutineAborted` thrown from inside the job skips that reset, so the flag leaks into every later job. I want the clearing tied to leaving the scope, through a small guard object in the force-button code. A try/catch that clears the flag and rethrows would also work, but it is easier to get wrong if more exit paths appear. The exception itself must not be swallowed. `RoutineAborted` is how the program unwinds when it ends, so it has to reach the caller.

The new test wires a job that records `ForceUpload` and then throws `RoutineAborted`. It checks three things: the flag was true inside the job, the throw comes out of `cmdFTP_Click`, and the flag is false afterwards. I should also check whether the button and dialog restoring that the passing-press test relies on has the same exception gap, though this test doesn't pin that down.